File-list commands such as delete, rename and touch find their ZIP entry by reading the row's cells, and they act on whichever ZIP is selected rather than the one being shown. Clicking another ZIP and then deleting a file can therefore edit the wrong archive or the wrong entry. When a ZIP holds names that differ only in case, the command can also pick the wrong one. Each file-list row needs to stay tied to its real entry in the shown archive, even after the list is sorted.

Right now ListTable rows carry only their cells and a selected flag. Any owner that wants to know which ZIP directory entry a row stands for has to read it back from the displayed text. That text can be ambiguous, as with two entries whose names differ only in case. The table can also be sorted, so the row index says nothing about the entry. I want a per-row number that belongs to the owner and travels with the Row struct. It then follows the row through sortByColumn and removeRow without extra bookkeeping. A separate index-to-tag vector would have to be kept in step by hand, so I'd rather not.

I'm adding an appendRow overload that takes a qint32 tag. The old appendRow forwards to it with -1. rowTag returns -1 for an untagged row and for any out-of-range index. A qint32 next to the bool should add no size, and a static_assert checks that. A test should add rows with and without tags, sort them, remove one, and clear. Each step should check the tags, including -1 for untagged and out-of-range rows. Callers in the file list and the index-based ZIP edits still need wiring up.